The tracing picture can only come from JPEG, BMP, ICO, EMF or WMF files. PNG, GIF and SVG pictures are common, but the open dialog neither lists them nor offers a file type for them, so users must convert them first. The dialog should offer PNG, GIF and SVG alongside the existing formats, each with its own entry, and the "All" entry should cover them too. Names should match whatever their case. Formats that are still unsupported, such as TIFF, should stay hidden. The preview pane should still show the picture and its pixel size for every listed format.

The dialog test works on a temporary directory holding eight files: six in the supported formats, plus notes.txt and g.gif, which it expects the dialog to hide. It waits for six listed entries and compares the name filters with a fixed list that ends at "Metafiles (*.wmf)". The "All" entry's patterns stop at *.wmf. The decoders are gaining PNG, GIF and SVG, and the filter list in the dialog is growing to match. This test therefore has to change: it should expect the new filters and stop treating g.gif as a file to leave out.

I'll add h.png, i.SVG and j.tiff to the directory. The upper-case SVG shows that the new patterns match regardless of case, as B.JPEG and f.WMF already do. The TIFF file, together with notes.txt, stands for what must still be hidden, now that GIF no longer plays that role. The expected count becomes nine, and the listed names become the old six followed by g.gif, h.png and i.SVG. The expected filters gain "PNG Image File (*.png)", "GIF Image File (*.gif)" and "SVG Drawings (*.svg)" in that order, and the "All" entry adds *.png;*.gif;*.svg. The "Bitmaps" choice should still list only c.bmp, and that check stays as it is.

The preview test needs care as well. The preview pane now hands decoding to a background job. On each new selection it cancels the previous job and clears the picture and the size label, and it fills them in only when the job finishes. Today, after picking the WMF file, the test waits until the size text differs from the JPEG's. With a background decode, the cleared, empty label already differs, so the wait would end too early and record an empty size. The condition has to require a non-empty text that also differs from the JPEG's.

Switching back to the JPEG already waits for the exact earlier text, so the blank moment between selections does no harm there. I'll add a short comment on the WMF wait so the stricter condition is not simplified back later. The decoders' own tests and the main window's tests cover the new formats and the background decoding separately. This test only needs to pin down what the dialog offers, what it lists, and that the preview settles on real values.